Holding an arrow key in the image viewer is sluggish. Each picture whose decode is already done still gets painted, camera-sized ones take a good part of a second, even though the next key press replaces it at once. A picture whose decode was cancelled when the user moved on and then came back to before that decode ended can also fail to show. Stepping through a folder should stay smooth, and the picture the user stops on must appear.

Today ShowEntry waits for the decode and paints whatever comes back as S_OK, so a held key pays for a full paint of every ready picture it passes over. WaitForDecode only cancels when the entry is not already cancelled. If an earlier wait cancelled this picture's decode and the user came back to it, the new wait sits out that old decode. Without a key waiting it returns S_FALSE, and nothing is shown. My plan has three parts. I move NavigationInputWaiting into the decode header so the frame can ask the same question. After a ready decode, I pass the picture over when abortable loading is on and a navigation key already waits. When S_FALSE comes back with no key waiting, the entry still current, and GoToEntry succeeding, I ask for the decode again.

The caption also gets a cheap check. I expose that test from CFrameNavigation as KeyWaitsToMoveOn, so ShowOnBar can skip UpdateWindow while a key waits; the line is invalidated either way. ShowEntry records "passed" and "failed" for tests. A test should pin down that a queued key skips the paint, and that a picture the user returns to after a cancel does get shown.